With "Verify after write" on, the app says "Write Data Completed." before the read-back has run. If the read-back then fails or gets no answer, the user has already been told the write succeeded. The user should get one final message, and it should claim completion only once the radio is confirmed to hold what was written.

Today BeginWrite starts the write, and the link finishes with its usual completion message. After that, AfterWrite reads the radio back and separately asks VerifyMessage(outcome). So a verified write produces two messages, and a failed verify follows a "Completed" notice that was never true. To stop the premature message, I set link_.holdWriteFinished from settings.VerifyAfterWrite at the start of BeginWrite. That means WriteSteps has to keep the LinkEngine reference as link_. The link's side still needs a check to confirm it honours the flag. I prefer this to suppressing or reordering the prompt in the UI, because the engine is the part that knows the write has ended.

The read-back callback then asks a combined WriteResultMessage. A verified outcome gets the completion text with the headline as detail. A mismatch or no answer keeps the warning, plus a pointer to the pre-write backup when the outcome was answered and referenceName is set. On success I also make the written image the new reference, so the next write compares against it. The test should pin several things: the completion text appears exactly once on a clean verify and never otherwise, the last message has the right icon, and a radio that exits after the write yields the unanswered warning.